Editors opened by a host now run their handlers on a strand of their own. A nested loop on that strand hands control back to the host between calls instead of blocking. The test script's Then step only says it runs inside whatever loop reads events. That leaves test authors unsure where a Then action runs for such an editor, so they cannot reliably check state during a menu, dialog or drag.

The scripted input helper's Then comment says the action runs when the script reaches it, inside whatever loop reads events at that moment. That was accurate while every nested loop turned the run loop itself. Under the new strand model, a nested loop on an editor's strand never turns the loop. It runs the work that came to its editor, then yields back to the host's call and is resumed in later turns. For such an editor, "the loop that reads events" is therefore the wrong picture. The loop the action lands in is the one waiting on the strand of the editor with the focus.

The behaviour of Then for tests running off every strand, on a thread's own stack, stays as it was. So I only extend the comment rather than changing the signature or adding a strand parameter. The focused editor's strand is the natural place, since scripted keys and pointer events go there. A test should pin this down. Open two hosted editors, start a modal or menu in the focused one, and check that a Then action observes that editor mid-run, while the other editor stays responsive.